The picture-list query test compares the exact SQL text that GetArticlePicSql produces. Any harmless rewrite of that query, such as different spacing, clause order or aliases, fails it. It also proves nothing about which articles the query actually returns. I want the test to run the query against the fixture database and check the rows. With default parameters it should return the first ten live picture articles of the channel, pinned first and then by id, with the right column values. With an order code that means "no order", it should return every such picture exactly once.

Right now the test asserts the full string that GetArticlePicSql builds for the "first" call: "select top 10 …" with the channel id spliced in and "order by d_topflag, d_id asc". For the order codes "0" and "7" it only checks that the text has no "order by" and ends with a space. Those assertions lock in wording instead of behaviour. The neighbouring tests for the class list, search, subject navigation and class-folder deletion are probably moving the same way, away from inspecting the captured SQL text. So this one should run the query and look at what comes back.

The fixture needs data that can tell a right filter from a wrong one. I plan to add twelve picture articles in the channel, all with class 7, one author, a summary and "/p.jpg", and pin only the twelfth. Then I add rows the query must skip: one with no picture, one whose d_picurl is set to null by a direct update (Add probably writes a string, so the null case needs that extra step), one deleted, one unchecked, and one picture in channel 1. Each one covers a single predicate in the where clause. If a predicate goes missing, that row shows up and the counts or ids no longer match.

For the default call I open a Recordset on the generated SQL and join each row's seven selected columns with "|". Then I assert that there are exactly ten rows. The first row should be the pinned article with every field spelled out, including the add time the fixture gives, "2024-3-5 8:09:10". Rows one to nine should carry the ids of the first nine unpinned pictures in insertion order. That checks both the limit of ten and the ordering, pinned first and then by id, without tying the test to how the SQL expresses it.

For the unordered case I pass field 4 as "20" so the limit does not cut the result, plus field 15 as "0" or "7". The engine may return rows in any order, so I sort the rows and then check that there are twelve and that std::unique finds no duplicates. That needs <algorithm>. Twelve rows means the same filters hold on this path too. The old check that the SQL text ends with a space goes away, because it only described the text.

A small local lambda that reads rows is enough here. It does not need a shared helper. The later part of the test, about a wrong field count or a failing field yielding no query, stays as it is, since there the absence of a query is itself the behaviour.